When the local print engine still uses the keys shipped with the package, or the same keys as ZVProtocolKeys.cfg (which every user can read), nothing says so at print time. Jobs run quietly, and the site may never learn it should set its own keys. Each job should begin with a one-line warning naming the engine keys file, then carry on as before. The set-up utility's on-screen notice should stay in step with what the job found: present while the keys are shared, gone once the site sets its own.

The backend's tests already cover one case. When the engine keys file has a mode that lets others read it, the run starts with a WARNING naming the file and its wanted 0600 mode. After that come "STATE: +connecting-to-device" and the wait for the local print routing service, and the job still ends in a hold. Nothing yet looks at what the keys are. A file with a correct mode that holds the shipped keys, or a copy of the protocol keys, passes without a word. The set-up helper's postinst check and the utility's menu are gaining a shared description of this standing. The backend should use the same one so that all three agree.

I want the warning wording to live in one place. So the test builds its expectation from zvSharedEngineKeysWarning with the expected standing and the engine file path, and does not spell out the sentence itself. An empty warning means no WARNING line at all. The err stream must then begin directly with the STATE line. With LocalServiceWaitLimit = 1 and every destination trusted, each run reaches the service wait quickly and should exit with kZVCupsExitHoldJob. That pins down the "job goes on" part: the warning is information and never a failure.

There are three cases, all under SCOPED_TRACE. In the first, both files hold the shipped contents. In the second, both files hold the fixture's site keys, so the engine keys are not shipped but still match ZVProtocolKeys.cfg. That case matters because a site may "customise" the engine keys by copying the protocol keys file. In the third, the engine file holds the site keys and the protocol file holds the shipped ones, which is the site's own standing.

The notice file is part of the contract. After each run, zvSharedEngineKeysNoticeStands() must equal whether a warning was given. So the backend probably needs to write or refresh the notice when the keys are shared and remove it otherwise. The utility, which runs as a user who cannot read the keys, then shows the right thing. I put the site's-own case last on purpose. It leaves the fixture without a notice, and it proves that a run removes a notice an earlier run left behind, not merely that it never creates one.